The sources are not laid out consistently. Some lines run past the project's line limit while others wrap well short of it, and short functions, case labels, empty catch blocks and trailing comments are formatted differently from file to file. Running the formatter over the tree therefore produces unrelated layout changes mixed into real work, and reviews get noisy. The wanted outcome is for every affected file, including the file-handling tests, to match exactly what the project's formatter produces, with no change in behaviour, so future changes show only what actually changed.

In this test file the layout drifted in both directions. The `CreateFileW` calls in `anotherProgramCanWrite` and in the `HeldByAnotherProgram` constructor break their arguments earlier than the limit requires. The set of expected names in the test about a killed replacement runs past the limit on one line. The permissions check in the test that keeps permissions is wrapped even though it fits on one line. The other files that change with this one have the same mix. The `textStyle` helper sits on one over-long line. A `startsWith` body and a `default: return` case are split when they fit on one line. An empty `catch` is spread across lines, and the trailing comments after case labels carry extra padding. This is what you get when files are edited by hand, or formatted under different settings, and never normalised.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by eye, the next run of the tool undoes it and the noise comes back. So I apply the project's formatter to each affected file as a whole and accept its choices, even where a break looks a little odd. One example is the `CreateFileW` call that now starts on its own line after `const HANDLE handle =`. I am not touching the style settings themselves. The goal is agreement with them.

The edge cases are about making sure layout is the only thing that changes. String literals such as the temporary file names `.out.bmp.notatag.tmp` and `.other.bmp.0123456789abcdef.tmp` must stay byte for byte the same. The `#ifdef _WIN32` and `#else` branches around the hidden-attribute and permissions checks must keep their structure. Every argument to `CreateFileW`, including the sharing flags, disposition and null pointers, must stay in the same order. Comments must keep their wording. The Windows-only code also has to be formatted as it stands, even on a machine that does not compile it.

Nothing else needs to change with this file, since no names, signatures or behaviour move. For verification, the existing tests need to build and pass unchanged on each platform. That covers `FileTest`, the save-backup tests and the doodle-text tests, which are the proof that the reformat is purely cosmetic. A formatter check run over the tree should then report no differences, and that is the condition worth keeping enforced from here on.